When a restore or backup step cannot enter its working directory, the failure is mostly ignored: the restore tool can still run in whatever directory the process happens to be in, and the log does not say why the directory could not be entered. Early returns can also leave the process in the wrong directory. Every such step should refuse to run when its directory cannot be entered, log the system's reason, and always leave the process's working directory as it is expected on every exit path.

`push_dir` already returns whether it entered the directory, but the callers that run the restore tool go through `utils_push_dir` without checking the result, then call `utils_pop_dir` by hand at the end. The returns taken when a command fails to start skip that pop. On a failed `chdir`, `push_dir` logs only "Can't change dir to [...]" and gives no `strerror(errno)`. For a path that is too long, it logs that generic line before the line that explains the length limit, so the order reads backwards. On the backup side, the code `chdir`s into the export directory and nothing returns the process to "/" afterwards.

I want one scope object that does the enter and the leave, so every exit path is covered. It needs two sides. The restore side must keep using the `push_dir`/`utils_pop_dir` slot, because other code relies on that pairing. The backup side only has to end in "/" and warn if that `chdir` fails. The constructor must capture `errno` immediately, before anything else overwrites it, so the backup caller can report the real reason through `error()`. Callers then have to check `entered()` and return early. `run_tool` probably also gets an explicit `cwd`, which still needs checking.

Tests should pin down the following. A missing directory means no tool runs and the log carries the `strerror` text. An over-long path is rejected, with the length message logged first. After any early return the previous directory is back, and the backup path ends in "/".